Intersecting two metric tensors can silently produce a result with infinite or NaN entries when one tensor has denormal eigenvalues. In that case the simultaneous reduction overflows without reporting failure, and the bad directions and values flow into the intersection. The intersection should never return non-finite output. When the reduction made on the first tensor is unusable, it should try the second tensor, and if that fails too, fall back to the first tensor as it already does on failure.

Right now `intersect` calls `reduce_metrics(a, b, pair)`. If that returns false, it tries `reduce_metrics(b, a, pair)`, and if both fail it sets `out = a` and returns false. The trouble is that `reduce_metrics` only reports the failures it detects. When the reference tensor has denormal eigenvalues, the reduction can overflow while still returning true. The `dirs`, `duals`, `eigen_a` or `eigen_b` then hold inf or NaN, and the intersection built from them is garbage. The fix is to treat a reduction with any non-finite entry the same as a failed one. I'll use a small helper in the anonymous namespace that checks all D*D entries of `dirs` and `duals` and all D entries of `eigen_a` and `eigen_b` with `std::isfinite`, which needs `<cmath>`. I'll apply the check to both attempts so the existing fallback order stays the same.

I'm not tightening `reduce_metrics` itself, because other callers may depend on its current contract, and that would need its own review.

For tests, I want three cases. First, a tensor with denormal eigenvalues as `a` paired with a normal `b`, which should reduce on `b` and give a finite result. Second, both tensors degenerate, which should return false with `out == a`. Third, ordinary inputs, whose results should not change.